The plugin tests have no easy way to restore saved state the way another instance of the plugin would have written it, with a chosen accent colour, preset name and editor size. Restore behaviour for these fields is therefore awkward to cover. A short, reusable way to do this in tests is wanted.

The LocalUlvaren fixture already builds the plugin with a fake host context and offers small helpers such as Tick and a planar buffer builder. It has nothing for loading state, though. A test that wants to check how accent, preset name or editor size come back after a load would have to hand-build a chunk each time. I want one fixture helper that fills the state fields, serializes them through WriteStateChunk, and feeds the result to UnserializeState. That exercises the real chunk format, not a mocked shortcut, and it keeps parameter values unchanged by copying every current GetParam value into the fields. That way, only accent, preset name and size vary between calls.

Preset name defaults to empty and width and height default to zero, so the simplest call passes just an accent. Whether zero means "no saved size" to the restore logic probably still needs a look. I use ASSERT inside the helper, so a failed write, or a non-positive return from UnserializeState, fails the test and returns from the helper right there. Tests built on this should pin down that each restored field takes effect.